Several end-to-end service tests set up the same thing by hand. They write a settings file that enables the service on the simulator's port with some number of retries, then write a configuration file for a display of N cluster controllers at 1920 by 1080. Each test spells out both steps, so they repeat the same two calls with slightly different numbers, and it is easy for one test to drift from the others. I want that setup expressed once so each test states only the port, the retries and the cluster count. The tests' behaviour must stay the same.

Right now the tests in the StreamOfChanges suite, and the ServiceE2E pixel-test stream test, each call write_settings_file(*host, port, true, retries). They then call host->write_config_file(text_of(*display_config(clusters, 1920, 1080))). The enabled flag is always true and the resolution is always 1920 by 1080. Only the port, the retries and the cluster count change between tests. One of the tests also sets its `clusters` member between the two writes and then uses it for the display config. Each test therefore carries the same two lines of setup detail that say nothing about what it is testing.

I'll add a small helper next to the existing settings-file helpers. It takes the host, the port, the retries and the cluster count, writes the enabled settings, then writes the display config. It sits beside the existing helper that writes an enabled service with a million retries and follows that helper's comment style. I'm keeping the order retries then clusters, which matches the order of the old calls. I'm not adding resolution or enabled parameters: no caller varies them, and tests that need a disabled service or another size can still call write_settings_file directly.

In the silent-image test, `clusters = 4` has to be assigned before the helper call, because the helper reads the value at call time. The helper now writes the settings file after that assignment rather than before it. That is harmless, since the assignment only touches test state. The three call sites become write_enabled_display(*host, simulator.port(), 2, 10), (…, 1, clusters) and (…, 2, 5). Nothing about what the service sees changes, so the existing assertions in these tests are what pin the refactor down. No new test is needed, and these tests should pass unchanged.